The CryptoAPI key blob reader accepts RSA and DSA values that the ASN.1 readers reject. These include moduli or primes above the size cap, an exponent not below the modulus, and Q not below P. Every reader should apply the same checks and raise a broken-key error when they fail.

In this file, ReadRSAValues rejects the key through TScKey::RaiseBrokenKey when the public modulus has fewer than 2 bits or more than keyinternal::MaxModulusBits, when the exponent is zero, or when the exponent is not less than the modulus. ReadDSADomain does the same for P's size, Q's size and Q < P. ReadCryptoAPIKeyBlob checks only the minimum bit counts and a zero exponent. Because each reader carries its own copy of the conditions, the copies have drifted apart. The size cap exists because oversized values make every later operation arbitrarily slow.

I could copy the stricter conditions into the blob reader. That would leave two copies to drift again. Instead I am putting one RSA check and one DSA check, both inline, in the shared internal helper header. That header then needs keys/sc_key.h for the data types and RaiseBrokenKey. The ASN.1 behaviour stays the same. The blob reader gets stricter. Tests should show that a blob with an exponent at or above the modulus, or with Q not below P, now raises the broken-key error, and that an oversized modulus is refused in both formats.